The threshold at which the register loop starts walking through the line runs that control qubits 2 and 3 skip is named only for that walk. The engine now measures the same size, 2^22 amplitudes or 64 MiB, as the point where a state streams from main memory. Other behaviour there, such as the AVX-512 build using 256-bit registers, hangs off the same point. This file's constant and comment should name the size for what it is.

Right now this file defines kWalkFromSize as 2^22 amplitudes, beside kWalkedBits (0xC). exchange_registers compares view.size() against it to decide whether `walked` picks up the control bits 2 and 3 that the loop should read through without storing. The comment says those bits and that size exist only for the walk. The engine's own constant is becoming kStreamFromQubits (22), a streaming threshold that several things depend on, with a longer comment explaining it. If this file keeps a walk-specific name, a reader will think it is a separate tuning value that could drift apart from the engine's.

I'll rename the constant to kStreamFromSize and keep its value, 1 << 22. It goes before kWalkedBits, and the comment describes it as the view size from which a state streams from main memory. It points to the engine's comment for the measurements and says that, past this size, the register loop reads the runs kWalkedBits leaves out. The use in exchange_registers gets the new name with the same condition, so behaviour does not change. I'm not deriving the size from the engine's qubit constant, because this code works on a view size, and its own tests probably reference it already. Those tests, and any other users of kWalkFromSize, still need a check that they compile and still exercise sizes both below and at the threshold.